HTML export writes its page and image files through its own repeated save-file steps, as several other writers in the project do. That leaves each writer free to handle a refused or part-way write a little differently. I want every whole-file write, HTML export included, to go through one shared path. Then a failed write leaves the old file as it was and is reported the same way everywhere.

Today exportHTMLToPath uses QSaveFile twice. Once it writes each PNG into the attachment folder, and once it writes the UTF-8 page to the target path. Each time it opens the file, checks that write returned the full size, and commits. OFExtensions and OrderedDictionary repeat the same sequence, and OFExtensions alone calls cancelWriting on a short write. The shared WholeFile::write helper returns a result that converts to bool, and OrderedDictionary probably also reads its systemReason. Using it here removes the duplication and leaves one place that decides when a write counts as complete. That matters because a full disk may only show up when the last bytes reach it.

In this file I swap both call sites for WholeFile::write and drop the QSaveFile include. The image loop still returns false on the first failed image. The page write still returns its success as a bool. The new test under a file-size limit should confirm that an export larger than the limit fails and leaves any existing file untouched. I still need to check that the helper's behaviour on failure, such as leaving no stray temporary file, matches what QSaveFile did.